Several tests spell out their own list of file encodings (UTF-8, UTF-8 with a byte-order mark, Windows-1250, UTF-16LE) to check that settings files are read correctly. Each list covers a different subset, so coverage drifts between readers. Every reader test should check the same full set of encodings that an editor might save, kept in one place.

The config reader test builds a local array of byte cases from the text: UTF-8, UTF-8 with a mark, Windows-1250 via platform::ToWindows1250, and UTF-16LE via platform::ToUtf16Le. It then loops over them, writing each to config.ini and parsing it. The decoded-text reader test has its own list, which covers UTF-16LE both with and without a mark. The Konfig page test has a third list, which uses UTF-16LE with a mark only. So the three tests disagree on which encodings count. I will move the list into a shared testsupport::EditorEncodings(text) in tests/common/TextEncodings.h and loop over that here. Once this file no longer calls the platform conversions directly, it can drop the include of platform/TextFiles.h.

A shared helper is better than patching each array to match, because the lists have already drifted apart. Each entry still needs its `what` label so that SCOPED_TRACE can name the encoding that fails. This test's Polish letters in T4 must survive every encoding, including Windows-1250. If the shared set now covers UTF-16 with a mark, this reader has to pass that case too, and I should check that it does.